The RGB565 blend-fill code does not build for the browser (WebAssembly) target. It always compiles AVX2 and AVX-512 variants with x86 target attributes, and it asks the CPU about those features through an x86-only builtin. Neither exists outside x86. The rest of the game is being brought to the browser, so this file has to compile there. On a non-x86 build every request for a blend fill should use the plain baseline routine. Results should be the same as on the desktop, and x86 builds should keep their current runtime dispatch.

Today the file always defines BlendFillAvx2 and BlendFillAvx512 with target("avx2") and target("avx512bw"). HasAvx2 and HasAvx512 cache the result of __builtin_cpu_supports. BlendFill picks the widest ISA the CPU reports. BlendFillWith falls back to BlendFillBaseline unless the requested ISA is also supported. On WebAssembly those x86 target attributes and the CPU-feature builtin are not available, which probably breaks the build. So the x86-specific pieces have to be compiled only on x86.

I'll guard the two wide variants with the same __x86_64__/__i386__ test that the keyed-rows file is getting. HasAvx2 and HasAvx512 stay public functions, and off x86 they simply return false. Callers, and probably tests that check support before calling BlendFillWith, can then stay the same. BlendFill needs no change: with both checks false it resolves to Isa::Baseline on its own. In BlendFillWith I'll turn the if/else chain into early returns inside the guard, followed by an unconditional baseline call. That way the same function body works for both kinds of build. Off x86, isa is then never read, so I'll add (void)isa to keep the unused-parameter warning quiet. I'd rather not stub out the wide functions off x86: empty or forwarding stubs would hide what is going on, and the early-return shape matches the keyed-rows dispatcher.

Edge cases: a caller that asks for Isa::Avx512 in a wasm build gets the baseline silently, just as an x86 machine without the feature already does. It would be worth checking whether the header this file uses pulls in immintrin.h unconditionally, as the keyed-rows source did. Tests that compare every Isa against the baseline should still pass off x86, because every request runs the baseline there. On x86 they should still exercise the wide paths whenever the CPU reports support.